With AlwaysValidate on, a button editor or unit editor whose value the user left as loaded is still validated. If the validator refuses it, though, the editor ignores that. The plain button editor keeps showing the old text instead of the validator's corrected one. The unit editor goes on to commit and move or close as if the value were accepted. A refused value should behave the same whether it was typed or left unchanged: the editor stays open and shows the validator's text.

Separately, the float kinds drop characters typed with Ctrl held, such as AltGr characters on many keyboards, even though the float text editor accepts them. They should pass the filter the same way.

In `TGridEditBtn::validate`, an unchanged editor returns `grid.ValidateCell(grid.GetCurrentCell())` straight away. Only the changed path writes the text, validates it and copies `FNewCellText` back into the editor. So a refusal of a loaded value leaves the stale text on screen. `TGridUnitEditBtn::KeyDown` is worse: on the unchanged branch it calls `ValidateCell` and throws the result away, then falls through to the Tab, Return or arrow handling. A refused value therefore commits and navigates. The same split of unchanged and changed branches appears in the date picker and the drop-down editor.

I will put the shared step in one place, `ValidateEditorValue`. It validates the current cell when nothing changed, and otherwise writes the shown text and validates that. Each editor keeps only its own follow-up. In `validate` I read `EditorChanged` before validating, since validating a changed value writes the cell. The editor text is then reset from `FNewCellText` when the value changed or was refused. An accepted unchanged value must not be re-shown, because that would swap the mask's rendering for the cell's raw text, which is the very thing the "left as loaded" rule protects.

In the unit editor, any commit key now runs the helper. On refusal it calls `SetText(grid.GetCurrentCell())` and returns, so the editor stays open. This probably relies on a refused validation leaving the validator's text in the cell; I should confirm how `ValidateCell` stores it. `SetTextAndUnit` runs only when the value changed, for the same reason as above.

For typing, `typed` builds its `TTypedEdit` with a hard-coded `false` where the Ctrl state belongs. I will pass `GetKeyState(VK_CONTROL) < 0`, which needs the keyboard header, so that `FilterTypedChar` treats the float kinds as the float text editor does. Tests should pin two things. First, with AlwaysValidate, a refused unchanged value keeps the button editor open showing the validator's text, and the next commit writes that text. Second, for both float kinds, '@' typed plainly is dropped, while the same character typed with Ctrl and Alt held is inserted.